On Windows, saving fails when the destination folder's name has characters outside the current ANSI code page. The temporary file cannot be opened, so the save aborts. Saves should work for any folder name that the filesystem accepts, and failure reporting should stay the same.

Right now writeFileAtomically opens the temporary file with MV_OPEN(tmp.string().c_str(), ...). On Windows, MV_OPEN maps to _open and path::string() narrows to the ANSI code page. A folder name that code page cannot represent gets mangled or fails to convert, so the open goes to the wrong place and fails. The fix is to pass tmp.c_str() directly. That is the native character type: wchar_t on Windows, which suits _wopen, and char on POSIX, which suits open. One call line then serves both platforms, and I don't need a separate conversion branch. I'm hoisting fcntl.h above the _WIN32 split because both branches now use it, and the flag macros and mode argument stay the same.

One side effect shows up in a test. The failed-save case opens through a path whose parent is a regular file. POSIX reports ENOTDIR there, but Windows reports ENOENT. That test needs a platform split so it still checks the Open step, the errno, and that the old bytes are unchanged. Ideally a further test would save into a folder with non-ANSI characters on Windows.